Several places build paths to shipped data (the help document, the bundled character, the characters folder) by checking whether the shipped data folder exists and then joining a name onto it. The check is repeated each time, which makes it easy to get wrong. There should be one shared way to get such a path, which returns empty when the folder is missing, so each caller stays short and consistent.

Today helpDocumentPath calls shippedDataDir up to twice: once to test for emptiness and once to join "/help.htm". The first-run character lookup and the agent open dialog use the same pattern, each with its own emptiness guard and its own string join. This is duplication that invites drift. For example, a caller could forget the guard and end up with "/characters" rooted at the filesystem root. I'll add a helper in the same file, declared in the header next to shippedDataDir. It takes a relative name and returns dir + '/' + name, or an empty string when shippedDataDir is empty. Folding the guard into the helper, instead of just caching the directory in each caller, means no caller has to repeat the check.

helpDocumentPath keeps its order. A help.htm in the current directory still wins. Otherwise the shipped path is used when there is one, and the fallback is still the absolute path under the current directory. In firstRunPuppet the explicit empty check goes away, because QFileInfo("").isFile() is false and the function still returns empty. The dialog passes an empty start folder when nothing ships, which matches what it does now. Tests should pin down three things: an empty result with no data folder, the joined path when the folder exists, and help resolution preferring the local file.